The "Редактировать файл" command in the explorer is always disabled, so users cannot open the selected contest log for editing from the explorer. It should open the log editor on the selected log. After a save there, the explorer should show the updated log.

Today actFilesEdit is created but sits in the list of commands whose windows "come with later work", so CreateActions disables it and nothing is connected to it. The editor entry point from ui/edit_file.h now exists. I intend to route the action through the same guarded mechanism actFilesDelete uses. The handler returns early when busy_ is set, then calls EditLogFile with contest_.SelectedLogPath() and the window as parent. When no log is selected, the editor probably shows its open dialog first. I rely on Vars().LogEdited to tell me whether the user saved. If they did, I call actRefreshExecute so the selected log is read again, rather than writing my own reload logic.

I also take actFilesEdit out of the disabled-commands loop and declare the slot in the header. The explorer test's action table should now expect actFilesEdit to be enabled. A further check could confirm that a save triggers a refresh and a cancel does not.